The WebSocket push test carries its own scaffolding: a hand-written socket client that sends the upgrade request and reads replies, plus a test fixture that sets up the receive ring, starts an HTTP listener on a free loopback port and polls the manager until a condition holds. The web layer is gaining a long list of HTTP routes that will need tests, and each would have to copy all of this. I want the listener setup, ring setup, raw client and polling loop available to every web test, with this test keeping its exact behaviour.

Today the test file defines RawWsClient, which opens an AF_INET socket, can set SO_RCVBUF, connects to 127.0.0.1 on the listener's port, goes non-blocking and sends a fixed upgrade request to /websocket. Its pump() drains recv into raw_, returns false when the server has closed, and otherwise parses frames into payload_. The WebsocketPush fixture zeroes ring_, points USARTINFO at it, resets USARTINFO_OUT_WS, starts mg_http_listen with fn_POST on port 0 and reads the bound port. TearDown frees the manager and clears USARTINFO. poll_until polls the manager in 10 ms steps and pumps up to two clients until the predicate holds or max_ms runs out.

Almost none of this is about WebSocket. The routing table is about to grow to cover /api/shell, /api/getMount, /api/downloadFile, /api/getimei, /api/toRinex and more, and tests for those need the same listener on fn_POST, the same ring, a client that sends a raw request and collects bytes, and the same polling. Copying it into each test file would leave several subtly different fixtures to maintain. So I move the generic parts into a shared header, listener_fixture.h: a ListenerFixture holding ring_, mgr_, listener_, port_ and poll_until, and a RawHttpClient taking a port, the request text and an optional receive buffer size, which keeps what it reads in raw_.

RawWsClient then becomes a thin subclass. Its constructor hands the upgrade request and rcvbuf to RawHttpClient, and its pump() calls the base pump and then parse(). That means raw_ must be reachable from the subclass, so it has to live in the base as a protected member; I drop the local copy and keep only payload_, upgraded_ and frames_. The fd and its close move to the base too. WebsocketPush derives from ListenerFixture and keeps only board_writes, which writes into ring_ and advances write_pos the way the board does.

I could have made the client generic by templating over a parser, or left RawWsClient alone and shared only the fixture. Sharing only the fixture would still leave every HTTP test reinventing socket code, and a template adds machinery a plain subclass with a protected buffer does not need. I also let poll_until take the time-out before the clients, so one helper can pump any number of clients; every call here passes 5000 explicitly, keeping the previous limit.

One edge case: the old pump() returned false once the server closed, and the derived pump() now returns void. ClientThatStopsReadingIsClosed sets a closed flag while it floods the ring, so I need to check how the rest of that test learns about the close and make sure the base client exposes it, probably through its own pump result or a closed accessor; otherwise the test could silently stop seeing the drop. The small rcvbuf of 4096 must still be set before connect, which the base constructor has to preserve. The includes for socket headers leave this file and belong in the shared header.

The existing two tests are the check: both clients still receive the same 96 bytes across the ring's end in exactly 2 frames, and a client that stops reading is still closed. With them passing unchanged apart from the poll_until argument order, the shared fixture is ready for the route tests that follow.